The shortcut-key check covers every dialog and every menu of the menu bar in English and French, but the grid's right-click menu is not checked. Two entries in that menu can end up with the same Alt key in one language without anything noticing, and then a keyboard user pressing that key gets the wrong command or nothing useful. The grid's menu should be held to the same rule as the rest of the program: in both languages, every entry that has a shortcut key has one no other entry uses.

Right now the mnemonics tests build each dialog and walk the menu bar's menus. For each library they gather the shortcut keys and expect each key to appear only once. The grid's context menu never gets checked, because it is not part of the menu bar. It only exists after a right-click on the view. That means a French translation could give two grid entries the same Alt letter and no test would fail. The file-top comment should also be updated to say the grid's menu is covered.

To reach the menu I need a real grid view, so the fixture should come from the grid tests' mouse fixture (gridtest::MouseGridFixture in grid_fixture.h). I don't want a fake view here. First I drag out a selection with Drag(5, 3, 8, 4) so the selection-dependent entries show up. Then for each of kEnglishResources and kFrenchResources I load the library, call OnRButtonUp inside the selection, and take view_->ContextMenu(). I collect MnemonicOf of every action's text into a map from key to labels, and expect each key to hold exactly one label. The failure message names the library, the key and the clashing labels. This reuses the helper the dialog checks already use, so the rule is applied the same way everywhere.

There are two points to watch. Loading French changes the program texts globally, so TearDown has to put English back before the fixture's own teardown runs. The menu is rebuilt on every right-click, so after each language I close it and flush the deferred deletes with QApplication::sendPostedEvents. That keeps the old menu from building up or being read again on the next pass. The test should pin down that each grid-menu key is unique per language. If any entries clash today, their labels will need new letters too.